A complex pair left behind by the divisions from a multiple real zero is sometimes not recognised as such. It is kept as a pair instead of being handed on as two real zeros, so the root finder reports spurious complex roots. Such pairs should reliably become real zeros. Pairs whose real part is only another zero of the polynomial, as in x³ + x, should stay complex.

Today doppelteNullstelleImPaar counts the real zeros found within a small neighbourhood of re. That neighbourhood is 1e-3·(|re| + im). It then asks mehrfachBeiRundung whether the polynomial as given has a zero dort + 2 times at their mean, using im as the tolerance. This breaks in two ways. The divisions can scatter a multiple zero's fragments wider than that neighbourhood, so the neighbours go uncounted. And the multiplicity check uses a tolerance that does not match the search radius. Around a multiple zero, the polynomial is 0 within rounding on a whole disc.

So I first test whether horner at re − im, re and re + im is all within imRauschen. If it is, that alone is enough. Otherwise I widen the neighbourhood to at least 2·im and pass that same radius to mehrfachBeiRundung. I don't drop the multiplicity test, because x³ + x and (x + 1)(x² + 2x + 3) must still be rejected. The header comment of the file I'm editing has to describe both criteria. Tests should cover a multiple real zero whose pair survives the divisions, as well as those two counterexamples.